When saving an invoice opened from a work order's dispositions is refused, the clerk sees the message, but the cursor stays wherever it was. This happens for a date outside the working period, a missing invoice number, or an e-invoice customer with no mailbox chosen. The clerk then has to find the offending field by hand. A refused save should put the focus on the field its message names, and the invoice should stay new and unsaved. The sale and purchase forms need the same behaviour, so the refusal points straight at what needs fixing.

The invoice tests already cover the mailbox refusal in HeaderFieldsAndTheMailboxReachTheSave. That test opens a new invoice from the fixture's work order, clicks BtnSAKLA with no mailbox chosen, and checks two things: that "Lütfen E-Fatura Posta Kutusunu Seçiniz!" is the last message, and that SERFAT is still empty. It never checks where the focus goes. The form probably shows the message and returns without moving focus, so the clerk is left on whatever widget they were on. I need to confirm that in TFormIEFatura's save path and make each refusal focus its field: DBDateTARIH for the working-period date, DBEditFAT_NO for the missing number, and the DBLookupEF_POSTAKUTUSU combo for the mailbox.

Both the new test and the existing one need the same setup: a new invoice opened from work order W000001 of 2025, with the question answered Yes. I'll move that into a small helper in the anonymous namespace. It sets ieno and ieFYili, queues MsgYes, calls isEmriIcinAc, and asserts yenikayit. Because it is a void helper, its ASSERT only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test instead of running on against a half-built form.

The new test is table-driven with two cases: the date outside the working period and the missing number. Each case carries the field name, the date, the invoice number and the expected message. For the period case I use 2026-02-01 with number A000009, and the fixture's period probably does not reach that date. I should check that, because the test itself sets no period. For the number case I keep invoiceDay and leave the number empty. Each case gets a fresh form and a SCOPED_TRACE on the field name, so one form's state cannot leak into the next.

Focus needs care or the test proves nothing. Before the click I show the form, make it the active window, and put focus on cxGrid1. Without an active window, QApplication::focusWidget may stay null whatever the form does. Starting on the grid means the check fails unless the save actually moves the focus. Clicking the button programmatically should not steal focus the way a real mouse press might, so the grid is a fair starting point. After the click I expect the named message, the named widget as focusWidget, yenikayit still true, and no row in SERFAT.

In the existing mailbox test I add the same active-window and grid-focus setup before the first save. I also add an expectation that focus lands on the mailbox combo, with a streamed note saying so. The rest of that test stays as it is: after the refusal it picks "urn:mail:ayse@b" and saves again.

The sale and purchase forms get matching ARefusedSaveLandsOnTheFieldItNames tests covering their own refusals: the dispatch number, the invoice number, the period date and the mailbox. Their save paths need the same focus handling, so all three forms behave alike. On the invoice side, the tests should pin down the message text, the focused widget, that the record stays new, and that nothing is stored. A regression that shows the right message but leaves focus on the grid must fail.